The preview test in the script editor window suite does its work twice. It checks each template row, and then types the first row's template a second time and waits for the preview again, only so it can click a line and check which sprite gets selected. That retyping adds a wait and gives one more chance for the test to fail on timing. The test should check the clicked line against the preview that is already on screen when the rows end. It should also keep checking that a long run gives way to a newer edit.

Right now the rows run in this order: "typed" (a .plist template with three passes), then "stopped", then "after two billion passes that write nothing". Each row types its text, waits for the expected block count and first line, then checks the preview label's title. When the loop ends, the preview holds the output of the two-billion row, a single "after" line. So the click check has to type "head\nth.Repeat\n<th.ImageName>\nth.Until 3" again, wait until `blockCount()` is 4, and only then read block 2 and expect "<s2>". That repeats what the "typed" row has already checked.

I want to move the "typed" row to the end of the table. Then the preview left on screen after the loop is exactly that template's output. Its four blocks have already been waited for, the last one is "<s3>", and the title is "Preview (.plist)". With that, I can drop the retype and its `qWaitFor` and read `findBlockByNumber(2)` straight away. The existing `ASSERT_EQ` on "<s2>" still guards against a wrong preview. I prefer reordering over keeping the retype, because the retype only duplicates a row's work and adds one more wait.

Reordering changes what the header comment says. The two-billion row is now second, not last, so the comment has to say "second row" for the run that would take minutes. That row's point still holds: its "after" text only shows up in time if the newer edit stops the older run. The row that follows it now starts from the two-billion row's text, so I should make sure the "typed" row still only passes when that run is stopped. I also need to reword the comment above the click check so it refers to the last row's preview.